Scripted headless runs cannot select a row in a table view. Steps cover waiting and dragging, but there is no step for tapping a given row of a named table, so flows that go through a list cannot be automated. Scripts need a step that names the table and the row index.

runStep reads each JSON step by checking which key it carries and whether the value has the right shape, then calls the matching HeadlessHost method. "wait" takes a number and "drag" takes a four-element array. Nothing handles a table row, so a script cannot drive a list selection. I want a "tapRow" step whose value is a two-element array holding the table's view identifier and an integer row. I look the view up with host.findView and downcast it with dynamic_pointer_cast to UITableView. Delegating to host.tapRow seems better than working out the row's frame and sending a synthetic tap. The row-to-point mapping stays in the host, and the step stays stable if row heights or scroll offset change. That means the UITableView header has to be included here. I still need to check that host.tapRow exists with that signature, or add it.

For edge cases, the step only matches when the array has exactly two elements, the first is a string and the second is an integer. If the view is missing or is not a table, the cast yields null and the step returns false rather than crashing. I am not checking negative or out-of-range indices here, so whatever host.tapRow returns decides that outcome. Tests should cover a valid tap that reaches the table's selection handling, an unknown identifier, a view that is not a table, and a malformed array such as a string row index.